The phone sync (HMWiFiSync) and the cloud sync (HMQuillnestSync) each carry their own copy of the safe-cancel logic. That logic marks the run cancelled once, collects the live requests and the current one, then cancels every request that does not change the other side, and only the current request reports the cancel. The two copies already differ in how they take the lock. Cancel should behave the same way in both syncs and live in one place.

Today HMWiFiSync::safelyCancel takes m_mutex once to check m_isShuttingDown and m_isSafelyCancelled and to set the flag. It logs, wakes waiters, stops the repeating timer, and then calls its private cancelReads. That method takes the lock a second time to copy m_liveRequests.alive() and m_request. The Quillnest sync takes one snapshot under a single lock. So the phone can pick up requests that start between the two locks, and the two copies can drift further apart. I'll move both steps into HMLiveRequests. One call marks the run cancelled and snapshots the targets under the lock, and returns an empty optional when the run is shutting down or already cancelled. A second call does the cancelling outside the lock and takes a predicate for which paths must be spared: isPhoneWrite here, changesTheCloud in Quillnest. That is better than giving Quillnest its own helper, because the flag check and the snapshot belong together.

The log line, notify_all and stopRepeatingTimer stay in the phone sync, in their current order. Clearing callbacks on the non-current requests has to stay outside the lock, as before. The cancelReads declaration goes from the header, and its explanatory comment moves to the call site. A test should pin down that a second cancel, or a cancel during shutdown, does nothing. It should also check that writes are never cancelled, and that only the current request's end reaches the delegate.